The command-line query tool finds, checks and reads the catalogue, price list and exchange-rates files in its own way. It also sets up its default page and applies the frequency/loss click rules with its own code. None of this is shared with the program's start-up or its query page, so the two can drift apart, and the tool could then answer a query differently from the program. The tool should load its data and apply its criterion rules exactly as the program does, while keeping today's messages for missing or unreadable files and its option overrides.

Today RunTool builds each path with InFolder, falling back to the program folder. It tests the catalogue and price list with IsPresent, where a folder of that name does not count as a file. If either is absent it reports kMissingFilesMessage and a "no such file" line for each. The rates file is optional: without it, prices stay in US dollars. RunTool then reads the raw lines with ReadTextFileLines, builds the catalogue and wraps the price list. Alongside that, QueryPageFor spells out the page's click rules by hand: the band flag sets ByFrequency, NoBandCriterion clears ByFrequency and ByLoss, and MaxLoss sets both. CommandLinePage builds the part-number defaults locally. All of this copies what start-up and the query page do, and nothing keeps the copies in step.

My plan is to move the tool onto the shared pieces. Paths come from DataSetPathsIn, given the program folder for both the program and the data location, since the tool looks for everything beside itself. Any explicit CataloguePath, PriceListPath or RatesPath then overrides the matching field. LoadDataSet reports Missing paths and an Unreadable file, so the missing-files message and the per-file lines stay the same in wording. The missing list should come back in catalogue-then-price-list order, as before. The criterion flags go through SetByFrequency and SetByLoss, the same rules the page's checkboxes now use. The part-number mode takes CommandLineDefaults in place of the local CommandLinePage. I could have kept the tool's own loader and only shared the constants, but that leaves two readers that can differ on things like a folder masquerading as a file. Loading into one DataSet is the only way to keep the tool and start-up in agreement.

A few edge cases need care. LoadDataSet can throw while the catalogue is being built, so the LoadError and QuillonError handlers stay around the call and still name paths.Catalogue. The query file is not part of the data set. It is read afterwards with ReadTextLines, and its Error flag triggers the same "cannot be read" failure. That changes the order of failures a little. Before, an unreadable query file was reported ahead of a catalogue parse error; now the catalogue error comes first. I think that is acceptable, but it is worth knowing. The rates file keeps its optional role, which the shared loader handles; with missing files, nothing is read at all.

SelectOrAdd now returns a choice carrying an index, and whether the entry was added, rather than the text. The UI needs that to insert into and select in a combo box. So the tool has to look the entry up in lists.Connector1 or lists.Connector2 by that index. A connector that matches an entry apart from letter case still selects the list's own spelling.

The rest follows from that. The filesystem include, InFolder, IsPresent and CommandLinePage go away. The includes switch to DataSet, QueryPageRules and TextFile. The catalogue, price list and rates become references into the DataSet. QueryPageFor receives queryFileLines.Lines. The benchmark and the query page also move to the shared names and readers.

Tests should pin down three things. First, paths default beside the tool and explicit options win. Second, a missing catalogue, a missing price list, both, or a folder in the catalogue's place each produce the missing-files message plus the right "no such file" lines. Third, MaxLoss turns on the frequency criterion, NoBandCriterion also clears loss, and a connector given in other letter case selects the existing entry. The shared loader's own tests cover load order and that nothing is read when files are missing.